The view tests for the native interstitial, the more-apps list and probably the other native views each build the same scaffolding on their own. Each one owns a loopback server, has its own picture helper, and wires display and fail callbacks to get a "ready" or "failed" verdict. In the native interstitial tests, two tests make the same readiness check, and the one test that sends a non-dictionary `assets` value writes out its own setup by hand. I want this plumbing shared and the duplicate tests merged into one table, so each test reads as its cases. Coverage must stay the same.

Right now `NativeInterstitialTest` derives from `testing::SandboxTest`. It has its own `testing::LoopbackServer server` and a `picture` helper that forwards to `czviews_test::servedPicture`. Its `prepared` helper creates the view, sets a display callback that writes "ready" and a fail callback that writes "failed", calls `prepareWithResponse`, and spins `runUntil` until the verdict string is non-empty. `MoreAppsTest` holds its own copy of the same server member, the same picture forwarder and the same callback-and-wait code. So the readiness plumbing is written once per view type.

The shared support header already holds `servedPicture`, checksums and view-tree helpers, so it is the natural place for a fixture. I'll add `czviews_test::CZViewTest` there, derived from `testing::SandboxTest`. It owns the server, exposes `picture`, and has `verdictOf(view, response)`, which takes any `cadenzo::CZViewProtocol&`, so one helper serves every view type instead of one per fixture. The header then needs gtest for `EXPECT_TRUE`, `CZViewProtocol.h` and `sandbox_test.h`. Each test file can drop its own loopback and sandbox includes.

Inside `verdictOf` I'll keep the verdict in a `std::make_shared<std::string>()` that the callbacks capture by value, not a pointer to a local. The view outlives the call, because the test keeps it and may lay it out or tap it. A late display or fail callback would otherwise write through a dangling pointer. The helper returns the string by value, and the `prepared` wrappers just assign it. `MoreAppsTest` still sets its click callback before preparing, and its `SetUp` now calls `CZViewTest::SetUp()` before setting the orientation.

For the interstitial tests, the orientation/close-button table and the unusable-asset table test the same thing: whether the view reaches "ready" or "failed". I'll merge them into one test by giving each case an optional close value. When the close value is empty, the close key in `keys` gets a served 20×20 picture like every other key. When it is set, it supplies the close entry, which `keys` leaves out, as a checksum mismatch, a missing checksum, a bare URL string instead of a dictionary, or a URL that serves nothing. The bad-close cases keep a portrait pair, so the close asset is the only reason they can fail. The portrait pair pictures become 20×20 instead of 100×100 and 120×120. That size is irrelevant to readiness, so the shared loop can build them.

The trailing case, where `assets` is the string "not a dictionary", used to be written by hand and set no `type`. To route it through `prepared`, that helper's `assets` parameter becomes a `Value` rather than a `Dictionary`. The response will now include `type: native`, which is closer to real traffic. The case still expects "failed" because `assets` is not a dictionary.

The tests should pin down that exactly the close button plus one full orientation (ad plus frame of the same orientation) is ready. Mixed orientations, a missing close and close-only must fail. Any close asset that cannot be verified or loaded must fail at the readiness check and not later, and a non-dictionary `assets` must fail. `runUntil` timing out should still show up through the `EXPECT_TRUE` inside `verdictOf`. The other view tests, probably including the more-apps ones, should move to the shared fixture in the same pass, so no copy of the plumbing is left behind.